When a reader has a decode callable and that callable fails on a stored value, the exception comes out bare, with no hint of which key it was reading. This happens for lookups, get-many and iteration. The error should name the key that was being read, so that a bad record can be found. It should also keep the original exception as its cause.

Today `ReaderObject::Value` copies the stored bytes, checks that the file is intact and calls `decode`. Whatever `decode` raises passes straight up through `Fetch`, `ReaderGetMany` and `IteratorNext`, so the caller never learns the key. `Value` only receives the reader and the object view, which is why it cannot name the key. I am giving it a `KeyOf` argument that holds either the caller's key object or the entry's key bytes. The key is only turned into a Python object on failure, so the normal path builds no extra key object. `RaiseUndecodable` then wraps the exception in TarnValueError, with the old exception as its cause.

In `Fetch` I pass `key_obj`, and in get-many I pass the item at `base + b`. MemoryError, and anything not derived from Exception, must pass through unwrapped. Tests should check that the message names the right key, that `__cause__` is set, that KeyboardInterrupt still propagates unwrapped, and that the iterator still works when decode closes the reader.